A device's history today lists only the backups taken before changes. It does not show what a write, restore, replacement, default write or line transfer actually left in the device once it was read back. That history should include those verified states in order, so anyone looking at a device can see its real current configuration.

The store can list backups for a serial with their images, and `zalctl`'s device view uses that listing. So the history ends at the image read before the last change. The verified image read back after a transfer is never kept, and the device row's newest state stays on the pre-change read. The records database is getting `AddEvent` and `Events`. In the store I add `RecordEvent(image, kind, now)`, which wraps the image in an entry whose command is the kind, and `History(query)`, which merges the backups the query names with the events. The merged list runs oldest first, and when a backup and an event share a moment, the image read before sorts first. Events have an empty file, and callers use that to tell them apart.

I keep events out of `List` rather than overloading it, because other callers expect every entry there to have a file on disk. The editor records after verification. A failed record is reported, but the transfer is never undone. Tests should check that events come out in order with empty files, that ties sort the pre-change image first, and that the device row takes the event as its newest state.